Converting text between named encodings is implemented twice. The XML reader drives iconv itself, while the table code has its own loop that never flushes what a stateful encoding still owes at the end. I want one conversion, owned by the code-page module and usable on each platform, so that both callers behave the same and report failures the same way.

Right now `Convert` in the code-page module runs its own iconv loop. It sizes the output at twice the input plus 16, grows it on E2BIG, and stops as soon as the input is consumed. It never makes the final call with null input, so a stateful target such as an ISO-2022 family encoding can lose its closing shift sequence. The XML encoding file includes `<iconv.h>` and keeps a private `Iconv` that does make that flush call but reports no failure offset. I will move the better loop into the code-page module as `ConvertEncoding`. It returns Ok, UnknownEncoding or Failed, fills `failedAt` when the caller asks for it, and keeps the partial output on failure.

`Convert` then becomes a thin wrapper. The XML code calls the shared function and drops its own iconv include. The header promises Windows code pages on that platform, so the Windows side of the module probably still needs a matching implementation. Tests should check four things: an unknown encoding name gives UnknownEncoding, an invalid byte gives Failed with the right offset and the text before it, a stateful target's output ends with its reset sequence, and empty input converts cleanly.